Several screens write one change straight to the database and have to make it permanent at once: deleting a producer, deleting a ticket line, marking a ticket as printed, and saving the next ticket number. Each screen does this its own way today, and they behave differently. The ticket-line delete uses a plain commit, which closes the lists of open windows. The ticket-number save does nothing to the transaction when the write fails. I want one consistent behaviour for all of them. A write made this way must survive a later rollback, and it must leave open lists open. A failed write must discard what was pending and still report the error to the screen.

Today each caller repeats the same steps: it closes its query, clears and refills the SQL, sets string parameters, calls ExecSQL and then commits on Data->IBTrans1. The details drift between callers. TForm4::deleteProducer starts the transaction if it is not active, uses CommitRetaining, and on error does a full Rollback. TForm9::DeleteLineButtonClick also starts it if needed, but commits with a plain Commit and calls rollBack() on error. markPrinted does not start the transaction, commits retaining, and on error rolls back retaining inside its own try. TForm17::sormod commits retaining but does not touch the transaction when the write fails. So whether open lists survive, and what happens to pending work after a failure, depends on which screen did the write.

I want one routine that takes the query, the SQL lines and named parameters. It will take the transaction from query->Transaction() and start it if it is inactive. It runs the write and then calls CommitRetaining. On EDatabaseError it rolls back retaining if the transaction is active, ignores an error from that rollback, and throws the original error again. The callers then keep only their message and their own recovery. I prefer this to patching each screen, because the same rules would drift apart again. Rethrowing keeps each screen's own wording for the error message. Parameters become QVariant values set with SetValue rather than SetAsString. Every current caller passes strings, so this should make no difference for them, though it is worth a quick check.

A few cases need care. The rollback after a failure also discards anything another part of the program left pending, and that is intended. The rollback can itself fail, and that must not hide the first error. sormod will now start a transaction when none is active, which it did not do before.

In the test suite I will add a case that opens ZQ30 and steps to its second row. It then deletes producer 5 through the routine and checks that ZQ30 is still active and still at RecNo 2. After that it inserts producer 60, does a full Rollback, and checks that neither 5 nor 60 is there, which shows the delete stayed and the pending insert went. Next it inserts 61 and runs an update with a value that is probably too long for o_kod. The test expects EDatabaseError and checks that 61 is gone. The test file needs the new header, and I will also put the name-split rows on separate lines.